The shared test helpers live in a namespace called testing_support, and the scratch-folder helper is called ScratchFolder. Neither name follows the naming used in the rest of the code: PascalCase class names with a T prefix, such as TConversionEngine, and compact namespace names, such as platform. The wanted outcome is that every test suite uses the helpers under consistent names, and that all suites still build and pass unchanged.

Today every test file either pulls in the helpers with using-declarations on testing_support, such as CorpusDir, ScratchFolder, ReadFile, WriteFile and FileExists, or with a "using namespace testing_support" directive, or writes the qualified names inline. Examples are testing_support::Sha256Hex and testing_support::ReadFile in the window's convert test, testing_support::ToNative in the publish tests, and the FAppData member in the GUI fixture. The helper namespace and its scratch-folder class stand out from the project's other types, like TConversionEngine and TRecordingFrontEnd. I'm renaming the namespace to testsupport and the class to TScratchFolder. This is a pure rename with no behaviour change. I'm not adding a compatibility alias, because a leftover old name would keep the inconsistency alive.

The helper header itself probably needs the namespace and class renamed too, and I'll confirm that when I edit it. Every consumer has to move at once: the GUI test file here, the shared GUI fixture, the publish tests, the engine fixture, the font tests (including the function-local static scratch folder), and the IWA-writer tests. Files that use "using namespace" only need that directive changed, plus any bare ScratchFolder mentions. I'll grep for testing_support and ScratchFolder to catch the rest. No new test is needed. The existing suites, including the corpus SHA-256 check and the publish cases, must compile and pass exactly as before.